The MIDI activity indicator is driven by callbacks written directly into the shared MIDI hook table. The indicator should instead react to the model through the UI's signal bridge, like the other views do. Its IN, OUT and keyboard lights must keep flashing, and repeated installation must not double-trigger.

Today InstallFlashHooks keeps a QPointer to the indicator and assigns three lambdas to MidiHooks.flashIn, flashOut and flashKbd. Each lambda checks the pointer and calls Trigger_IN, Trigger_OUT or Trigger_KBD. So the widget reaches into the model's hook table, and whoever installs last wins each slot. The envelope, small-panel and speaker code is moving to a ModelBridge singleton that exposes these hooks as Qt signals. The indicator should move the same way, so the UI stops writing to the table and the MIDI header is no longer needed here.

I connect ModelBridge::instance()'s flashIn, flashOut and flashKbd signals straight to the three member slots. The receiver is this, so Qt drops the connections when the widget dies, and the QPointer guard is no longer needed. I add Qt::UniqueConnection because the targets are plain member functions: if install is called twice, the lights still fire only once per event. A test should check that calling the flash hooks blinks the lights once the bridge's forwarders are in place, and that installing twice does not double the triggers. The forwarders, which probably route MidiHooks into the bridge's signals, still need a look.